The password-list dialog exposes its table, buttons and show-passwords checkbox as public members, so anything can reach in and change its widgets. Those widgets should be private to the dialog. Tests should still drive it through the stable Qt object names, which must not change.

Right now TFrmPassword declares StringGridPak, ButtonPasswordAdd, ButtonPasswordClear, ButtonPasswordLoadFile, ButtonPasswordOK and CheckBoxShowPasswords as public raw pointers. The tests poke them directly, for example d.StringGridPak and Click(d.ButtonPasswordOK). That couples callers to the dialog's internals. I'm moving them under private, giving them m_-prefixed names and nullptr initialisers, and adding a comment on each with its object name. The change-password dialog gets the same treatment, so the two stay consistent.

Hiding the pointers means the tests need another way to reach the widgets. Friend declarations or getters would just leak the internals again. Instead, the tests can look widgets up by object name through a Child helper. For that to work, every widget must actually carry its name. The table already calls setObjectName("StringGridPak"). I still need to check that the buttons and the checkbox get setObjectName calls in the constructor, because otherwise the lookup will fail. The constructor and slots also have to switch to the new member names. The tests should confirm that each name resolves, and that add, clear, import, save and masking behave as before.